The Qt window build sends datagrams only one way today. It should honour the same receiver list and --source-port as the headless publisher does, so that `--to` with several HOST[:PORT] receivers works from the window too. Receiver trouble, such as a name that cannot be resolved or a receiver that starts taking datagrams again, should appear on stderr beside the window rather than being dropped.

In the Qt main the program ends with RunPublisher(toolkit, application, application, options). RunPublisher now takes a platform::Sockets& before the options and a Clock after them, where it used to reach for platform::SystemSockets() itself, so this call no longer fits. I want the Qt build to hand it a portable::Receivers object instead of raw system sockets. That way the dialog's datagrams go through the same receiver handling that the headless path probably uses. I build it from SystemSockets and SystemClock, with the source port taken from options.sourcePort. sourcePort is an unsigned and 0 means any port, so I cast it to std::uint16_t. LocalTimeOfDay is no longer private to OperatorReport, so I pass portable::LocalTimeOfDay for the timestamps.

The window has no OperatorReport to take the receiver news. Rather than build one, I route that news to stderr with a "jointcast: " prefix. I also ignore the error flag, because both failures and recoveries are worth a line. I need to check that <cstdio> and <cstdint> are reachable here, and that the Receivers.h include comes in. A test should pin down that Receivers forwards its news through the callback. It should also check that the Qt path passes the same clock to both objects.